The desktop front end and the web front end each carry their own copy of the run-control logic. That covers pausing a timed run at a breakpoint, letting it pass the line it just paused at, wrapping handlers so that internal errors are shown rather than crashing, and committing open cell edits before a command runs. The two copies can drift apart, and both are hard to test without a GUI. I want one shared place for this behaviour, so both front ends behave identically. When the session changes the speed by itself, for example on reaching a breakpoint, the speed radio buttons should show it.

Right now TfrmMainForm has its own handle and command templates. They wrap every handler in guarded() and turn std::exception into a SystemError reading "Interner Fehler: …". It also has timerTick and breakpointAhead, which switch a timed run to "Schritt" when the next line has a breakpoint. The m_passBreakpointAt optional remembers the step count at which the run may pass that line, so it doesn't pause again on the very next tick. WebApp duplicates handle, breakpointAhead and m_passBreakpointAt. This is presentation code doing session work, and it is written twice.

I'll move all of it behind the Workbench. It gets a guard() acting as the central handler, plus member handlers such as programChanged and toggleBreakpoint. The form then wires each button through a small lambda that commits the pending edit and calls a Workbench member function. WebApp::handle shrinks to a call through m_workbench->guard, and its includes for central_handler and win1252 go away. Once the session decides by itself to drop back to step mode, the view has to be told. So RunPanelView gets showSpeed, and RunPanel gets an array of the four radio buttons in Speed order, filled with rbStep, rbSlow, rbFast and rbDirect. showSpeed checks the matching button under a QSignalBlocker. Otherwise the toggle would feed back in as a user click and switch the speed a second time. m_closed goes from the form as well; its job probably moves into the workbench, which I still need to check.

Tests can now run against the Workbench with fake views. Four cases matter. A timed run pauses at a breakpoint and calls showSpeed with the step speed. Resuming passes that same line once. A new run pauses at marked lines again. A stray std::exception comes out as "Interner Fehler".